The fault tests only cover recovery after a program is killed. No test checks the plain happy path the demo relies on: two real programs with Auto Start, passing pings in both directions, in both UDP and TCP tunnel modes. That path should be covered so regressions show up.

The ProgramFault fixture already sets up two LANs through CTwoLanPrograms. It has StartBoth(mode) to bring up both programs, HostA() and HostB() to run commands, and Signal() to stop a program. The existing tests, such as the TCP listener kill-and-restart one, start the tunnel and then go straight to faults. Nothing asserts that a normal startup carries traffic at all. I want a baseline test that loops over TunnelMode::kUdp and kTcp, using SCOPED_TRACE so a failure names the mode. In each pass it pings 10.2.0.10 from host A and 10.1.0.10 from host B, with a short count, interval and timeout, and expects exit status 0.

Each pass must end with both programs terminated by SIGTERM, so the second mode starts clean within the same fixture instance. I also want WIFEXITED to hold for both, which pins that SIGTERM gives an orderly exit rather than a crash. I need to check that StartBoth can be called twice in one test without leftover state. I prefer this over two separate tests, because it keeps the demo's path in one place.